The test helpers poke straight into Module1's internals. They read the candidate table, guesses, signs, match counts and best guesses as public fields, and they re-implement how a computer round is recorded. The selfplay bench and the analyse tool do the same. The engine's state should be read through a single read-only view, and a round should be played by the engine itself. That way the test code cannot drift from the game's own rules for recording a round and advancing the counters.

Today the helper file has its own free function, playround. It copies candidates[row] into myguesses[myround], calls removeguess, stores the code in mysigns, bumps myround and sets yourround to myround + 1. That mirrors what the game does, but it writes Module1's fields directly. The selfplay bench has a third copy of the same sequence after makeguess. If the engine's bookkeeping changes, these copies silently go stale. The engine now offers playround(row, int16 code) as a member, built on takeguess. It also offers state() for reading the fields. So I drop the local helper and its declaration in the header. I point playrounds and the analyse tool at m.playround, and I fix the header comment on playrounds to name Module1::playround.

The code in playrounds is built from two digits of the item, and the analyse tool takes item.code as an int. The member takes int16, so I cast at the call sites. The readers, remainingrow and agreeing, switch to m.state().candidates, myguesses and mysigns. agreeing also reads fresh.state().candidates after makecandidates. The tests that use playrounds should still land on the same remaining table and the same rounds as before. A check that agreeing gives the same rows after a few rounds would pin down that the two versions of the round are equivalent.